Counting columns is slow for text outside the Basic Multilingual Plane. Code points at or above U+10000, such as emoji and many historic or CJK-extension scripts, are classified again every time they are read. Only code points below U+10000 have their simple column width remembered after the first lookup. Text heavy in these characters should be measured as fast as BMP text. The width results must stay exactly as they are today, and memory should be paid only for the ranges that actually appear.

Today `simpleColumnsOf` keeps a 64 KiB table, `bmpSimpleColumns`, indexed by code point. Each entry is 0 while the width is unknown, and otherwise the width plus one. Any code point at or above 0x10000 skips the table and calls `unicode::classifyChar` every time. The comment says the column count asks this for most units it reads, so supplementary-plane text pays for a full classification on each occurrence.

The simplest fix is to widen the table to cover every code point, 0x110000 entries, and drop the early return. That is about 1.1 MB of zero-initialised static storage. In practice the OS maps those pages lazily, so only the pages for blocks that get looked up are ever touched. That is why I prefer it to a second-level map or a separate small cache for the astral planes: the lookup stays a single indexed load, with no hashing and no eviction. I rename the table to `knownSimpleColumns` and reword the comment to describe the lazy-page behaviour. I still need to make sure callers never pass a value above 0x10FFFF. Decoding probably yields only valid scalars or a replacement, but I should check that, since an out-of-range index would now read past the table.

In `addCertainCharacters`, `simpleWidth` holds the columns of the last character read when it is one simple unit, alongside `int64_t` columns. I widen it to `int64_t` and narrow it explicitly to `int32_t` where it builds `last`, whose `ShapeSum` field is 32-bit. The width of one simple unit is at most 2, so the cast loses nothing.

A test should check that column counts for astral characters are the same on the first and on repeated lookups. It should include wide emoji, narrow supplementary letters and zero-width ones, and also the last valid code point, U+10FFFF.